Comments across the controls code and its tests cite section numbers such as "Part 3.103" or "Part 3.160". Those numbers mean nothing to a reader who lacks that document, and they will go stale. The comments should explain themselves without pointing to numbered parts.

In this header, the opening comment introduces StyleApply with a "(Part 3.103)" tag. The comment above the StyleKind enum also says the table rows are in the order they are tested "(Part 3.103)". The sentences already say what matters: the font face, the background colours, -1 meaning keep the control's own colour, and rows 10 and 11 being left out. So I only drop the tag and leave the wording as it is. I don't rewrite the comments to copy the referenced text in, because the existing prose carries the meaning.

The same tags appear in other headers and tests. They cover the colour helpers, twips rounding, the folder picker, the file dialog adapter and its filter builders, and a comment on the small windows that cites "Part 4.113". I handle them all together so no reference survives. This touches comments only, so code and tests behave the same. There is nothing new to test, but the build should still pass unchanged.